Several registry operations need to see every entry of a directory: listing a repository's tags, retention, and manifest deletes. The only listing available stops after a fixed number of entries and shortens long names, so these operations can work from an incomplete picture. A delete that misses a tag may remove a manifest that is still tagged. Tag links can also be read while half written. I want these paths to see whole directories or refuse to act. Tag links should be replaced in one step, tags should be checked against the API grammar, and deleting a tag should remove manifests that are left untagged.

Today `list_dir` fills a `dir_listing` with fixed slots. It stops quietly once `kDirMaxEntries` entries are in, and it stores each name through `copy_cut` into a fixed-size field, so long names come back shortened. That is fine for callers that only want a sample, but not for a caller that must decide something about the whole directory. A manifest delete that checks whether any tag still names a digest could miss the one tag beyond the limit, or compare against a cut name, and then drop a manifest that is still referenced.

Raising `kDirMaxEntries` would only move the limit and make every fixed listing bigger, so I am adding a second listing type instead. `dir_listing_full` keeps all names back to back in one growing text buffer, with an entry array of offsets and `is_dir` flags. I use offsets rather than pointers because the text is reallocated as it grows, and a pointer taken before a `realloc` would dangle. Both arrays double through `realloc` and are held in `unique_ptr`s with a `free` deleter. On success I release the old pointer before resetting to the new one, since `realloc` has already taken over the old block; a failed growth returns before either pointer is touched, which leaves the existing data intact, and `add` returns -1. `clear` resets the counts but keeps the capacity, so one listing can be reused across directories.

I don't want two copies of the directory walk. I'll pull the open, the skipping of "." and "..", and the `plat_dir_next` loop into one `enumerate_dir` template that hands each entry to a callback until the callback returns false. `list_dir` keeps its behaviour by returning false at `kDirMaxEntries`. `list_dir_full` returns false only when memory runs out. In that case, or when the directory cannot be opened, it clears the listing and returns -1 with count 0, because a caller must never act on a partial listing.

For tag links I am adding `write_file_atomic`. It writes to a temporary in the same directory and then renames over the target, so a reader sees the old link or the new one. The temporary name carries `plat_pid()` and a per-process counter, so concurrent writers don't share one. On any failure the temporary is removed. `read_link` reads at most `kTagLinkCap` bytes, and `link_names_hex` checks only the "sha256:" prefix and the 64 hex digits after it. `tag_valid` enforces the grammar: a word character first, then up to `kTagMax` characters in total. A valid tag is therefore always a single plain directory name. `kDigestPrefix` moves into the shared header, and the manifest limits and default content type go there too. `manifest_resolve`, `tag_unlink` and `manifests_drop_untagged` split a tag delete into unlinking and then cleanup. The cleanup does one pass over the tags directory for any number of digests, and it keeps every manifest if that directory exists but can't be read in full. I am also declaring `names_page_json` for paged name output and `collect_repos_recursive` in the header. The repository-name check probably also needs to reject a "." component, since a "." repository would name the repositories directory itself, which a repository delete removes.

The callers of these functions, for tag listing, retention and deletes, still need to be moved onto the full listing. That work lives in the manifest and file sources.

The tests should pin down the following. A directory of 1500 entries with names of varied length comes back whole with correct types. A reused listing keeps nothing from the previous directory, and listing a file fails with count 0. Repeated atomic writes, including an empty one, leave only the target file. Writing into a missing directory or over a directory fails and leaves no temporary. A long link reads back as exactly 127 bytes and still matches its digest, while other digits, 63 digits, an upper-case prefix and empty text do not match.